Releasing a range of a shown record's bytes back to the device hands over every bit in those bytes. Some of those bytes can also hold flags, and the user's own edits to those flags get overwritten or forgotten. A release should only give back the values in the range. A flag that shares a byte with a released value should stay exactly as it was, whether the user had changed it or not.

Today `ShownRecord::release` copies each byte of `composed` in the clamped range into `m_untouched` and zeroes `m_touched` for the whole byte. It also erases any `Claim` whose offset falls inside the range. That is fine for bytes that hold only a number or a text. It is wrong when a flag field from `m_fields.fields()` has bits in the same byte. A release meant for the value, for example when a cancelled name edit is given back, then also drops the user's touched flag bits and takes the device's flag bits as untouched.

My fix first builds a per-byte mask from every `RecordFields::Flags` field, ORing in `field.bitsAt(at)` over that field's clamped range. For each released byte, only the bits outside that mask are merged from `composed` into `m_untouched` and cleared in `m_touched`. Flag bits keep their old untouched and touched state. The header comment needs a matching line. I also no longer erase claims here, and I still need to check that nothing relied on `release` removing them. A test should set up a flag and a value in one byte, touch the flag, release the value's range, and check that the flag is still the user's while the value follows the device.